When a render stream goes through the port's pin in a format the device lacks, the stream's play position drifts away from what has actually reached the wire. This shows most on a 44.1 kHz device, where each 1 ms packet carries 44 or 45 frames. Nothing checks that such a converted play puts exactly the converted data on the wire, with silence after it, or that the position stays in step. I want tests covering mono, multichannel, 24-bit and higher-rate streams on a 44.1 kHz stereo device. They should pin down the wire bytes and the position's behaviour over a finite play.

In adapter mode, FillRenderBuffer fills each transfer through FillThroughAdapter. It then records the transfer as ConvertDeviceBytes(ulBytes), a conversion of the device's byte count into stream bytes. At 44.1 kHz the packets carry 44 or 45 frames, so the stream's share of a transfer varies. A conversion of the device bytes rounds differently from what the adapter actually consumed from the ring. The position therefore drifts from the ring offset. The initial queue's silent transfers are also counted that way, not as what they really take.

The fix on the stream side is for FillThroughAdapter to report what it took: the sum of consumed frames times the input block. For silent transfers it reports an estimate of the stream bytes the silence lasts, computed by a new EstimateStreamBytes and rounded down to the stream's block. RecordTransfer then gets that figure. I prefer this to tuning ConvertDeviceBytes's carry, because only the adapter knows what it consumed. Counting the consumed bytes keeps the position level with m_ulRingOffset by construction. The non-adapter conversion path stays for the in-flight estimate.

In this test file the existing counting-pattern test builds a TestHal, a WaveCyclic port, a miniport and a pin inline, then tears them all down at the end. New parameterised tests need the same steps, so I move them into fixture helpers OpenPin and ClosePin, with the port kept in m_pinPort. OpenPin uses EXPECT rather than ASSERT so it can return a pointer. It returns the pin, and the caller asserts it is non-null. It names the stream lock and declares the lock order only when a pin exists. The capture pin test keeps its inline setup for now.

For the new suite, a fixture SetUp builds a UAC1 device whose render interface offers only the case's device format. It uses 44.1 kHz stereo at 16 or 24 bits, with a packet size of 46 blocks. Capture stays at 48 kHz. Each case gives a stream format the device lacks: mono, six channels, mono 24-bit, 88.2 kHz and 176.4 kHz. PlayAndCheck writes 400 ms of dithered per-channel tones whose first sample is not silent. This exposes misalignment that silence would hide. It then runs for 600 ms and checks the position every millisecond.

The position checks are these. The position never goes back. It never jumps by more than 6 ms of stream bytes in a millisecond. It stays within 6 ms of the wire bytes scaled by the ratio of the two formats' nAvgBytesPerSec, which allows for the transfer in flight. After pausing, the written count must equal the data size.

The wire checks are these. The first 15 packets, the initial queue, must be zero. What follows must equal OneCallConversion of the data padded with an equal length of silence, over the wire's frame count. Past the data's last frame, plus a 64-frame margin for the filters, everything must be zero. I also require at least 4410 frames beyond that point, so the silent tail is really exercised. Adapter mode should be active, and the test should close the pin even when a check fails. That is why PlayAndCheck is a separate method that returns before ClosePin runs.